When the separate model reader program is missing or cannot be started, loading models should not fail. The game should read models in its own process and say so once in the log, naming why the reader could not start, rather than repeating it on every load. The default lookup should also stop resolving the bare reader name through PATH or the working directory.

Today `defaultProgram()` falls back to returning the bare `readerName` when nothing is found beside the game or at the build path. The comment says the start then fails and names it, but a bare name can be resolved through PATH or the working directory, which is the data tree, and that is not where the reader should come from. I'll have it return an empty string, and make `startReader` report "no " + readerName + " beside the game" when the path is empty. When the reader can't start, the load should drop to reading in the game process. It logs one line of the form "Model reader process unavailable (<error>): reading models in the game process". After that it probably switches isolated reading off, so later loads don't try again or log again.

Because that switch is process-wide, the fixture's TearDown has to restore isolated reading to true alongside the limits and program. The test points the reader program at a nonexistent file and loads a good model twice. Both loads should yield 9 positions. The first log should contain the exact message with "No such file or directory", the second log should not contain "unavailable", and no child processes should remain.